The live video server does not hold up when things go wrong around it. When the camera reconnects with a different multipart boundary, viewers that were already streaming keep getting parts they cannot find, and their browsers freeze. When the process runs out of file descriptors, the server logs accept failures over and over. A viewer that silently disappears, such as a laptop going to sleep, keeps its slot indefinitely. Stale viewers should be dropped cleanly, logging should be brief, and the server should start accepting again on its own once descriptors are free.

Today the viewer handling has three gaps. Once a viewer has received the response header, which carries `pCtx->boundary`, it stays in `LV_STATE_STREAMING` with no link to that boundary. In `AcceptLvClient`, any failure of `accept4` is logged with a fixed message and returns 1. The listener keeps `POLLIN` set while the connection sits in the queue, so the next `poll()` wakes at once and the same failure repeats. In `PrepareLvClientEvents`, a streaming viewer with a pending frame (`frameIndex != -1` or `HasNewerFrame`) always gets `POLLOUT`. There is no point at which it is judged gone. A peer that vanished without a FIN never becomes writable, so its entry stays taken.

For the boundary, I want one helper that walks the `LV_CLIENT_COUNT` viewer entries after `lvServerIndex` and closes only those that are open and streaming. Viewers still reading the request or waiting in `LV_STATE_SEND_RESPONSE` have not been sent a header yet, so they will get the new boundary and can stay. The helper logs one summary line with the count, and only when it closed at least one, and returns that count. I declare it in the header next to `CloseLvClient`. I still need to call it from wherever the camera connection learns a boundary that differs from the stored one. That call site is the other piece that has to change.

For descriptor exhaustion, I pause accepting when `errno` is `EMFILE` or `ENFILE`. That means setting the listener's `events` to 0 and remembering the pause in a context flag, which needs adding to `RecorderContext` and probably initialising wherever the context is set up. The error is logged only on the transition into the paused state. Before every poll, `PrepareLvClientEvents` first tries to resume by duplicating the listener descriptor with `F_DUPFD_CLOEXEC`. If that works, a descriptor is free: I close the probe, restore `POLLIN` and log that the server accepts again. If the listener is already closed, the flag is just cleared. I considered keeping a reserved spare descriptor to accept and immediately drop the queued connection. Pausing is simpler, and it lets the queued viewer be served later instead of being refused.

For vanished viewers, I turn on `SO_KEEPALIVE` on each accepted socket so the kernel eventually reports dead peers. Keepalive alone is slow, though, and does not catch a peer that is alive but not reading, so I also track a per-viewer `lastTaken` time. It starts at accept time. It is refreshed in `PrepareLvClientEvents` whenever the viewer has nothing to send, since an idle viewer is not stalled. If something is pending and more than `LV_STALL_SECONDS` (30) have passed since `lastTaken`, I log it, close the entry and skip to the next one. For this to mean "took nothing", `lastTaken` also has to be refreshed wherever bytes of a frame are actually written to the viewer. I still need to check the send path and add that, or every slow but live viewer would be cut after 30 seconds. `client` must become a non-const reference so the refresh can be written.

Edge cases: closing inside the loop is fine because each index is visited once and `continue` skips setting events on the closed entry. The stall test uses a strict greater-than, so exactly 30 seconds is not yet a stall. The resume probe runs only while paused, so it costs nothing in normal operation.

Tests should cover several cases. A boundary change should close only open streaming viewers and return the right count, with no log line when the count is zero. An accept failing with `EMFILE` should leave the listener's events at 0, log once across repeated attempts, and restore `POLLIN` once a descriptor is free. A streaming viewer with a pending frame and an old `lastTaken` should be closed after more than 30 seconds but not at exactly 30. A viewer with nothing to send should never be closed as stalled, however long it waits.